When a server answers 429 or 503 with a Retry-After header, the downloader ignores it and retries on its own schedule, often too soon. It should honour the pause the server asks for, whether given in seconds or as an HTTP date, and tell the user it is waiting and why.

Today this header declares HeaderValue and RangeValidator for reading response headers, but nothing turns a Retry-After value into a pause. The retry budget only spaces out retries by its own rounds, so a busy server that says "wait 120 seconds" gets asked again too early. I want a small parser here, RetryAfterPause(value, now), taking the current time as an int64_t of seconds since 1970. Passing the time in, instead of reading the clock inside, keeps it testable against a fixed instant. It returns an optional std::chrono::seconds, which needs the chrono, cstdint and optional includes.

For the edge cases: trim whitespace first. All digits means delay seconds, and very long numbers get capped so stoll cannot overflow. Anything else goes through curl_getdate, which accepts the IMF-fixdate, RFC 850 and asctime forms. A date in the past gives zero. Empty text, "soon" and "-5" give none. The HTTP layer then still needs a hook for 429 and 503 that feeds the pause into CRetryBudget, plus a way to let the user know. Tests should pin each date form against a fixed now, as well as the past-date and rejection cases.